The walk that maps each "stco" chunk to its samples-per-chunk count from "stsc" is written out by hand in three places: the per-chunk sample counts, the listed-sample walk, and the chunk span builder. Each copy can drift from the others. I want one shared walk that all three callers use, with the same results as today.

Today SamplesPerChunk, ForEachListedSample and ChunkSpans each keep their own `entry` index. For every chunk c they advance it while the next stsc entry's FirstChunk is at most c + 1, then read SamplesPerChunk. Each also handles an empty stsc on its own. I'll put this loop, once, next to TMp4Trak as a template that takes a callback with the chunk index and the count. The callback returns false to stop, because two callers end early. ForEachListedSample stops once `next` reaches the size table's end, and ChunkSpans stops once `next` reaches `samples`. A template with a lambda keeps it inline, with no std::function cost.

The edge cases need care. With an empty stsc the callback must never run. ForEachListedSample then no longer tests stsc itself, but it still returns early when SampleSize is non-zero. ChunkSpans used `continue` on a zero count, so it now returns the same early-stop check instead. Tests should pin down tracks whose stsc has several entries, mid-chunk stops, and empty stsc.